The event types, together with the sync status and workspace records, live under mirl_core::service, and Session lives under mirl_core::auth. The core's layering is moving them to mirl_core::driver and mirl_core::api. The desktop screen test still names the old namespaces and needs to follow so it keeps compiling.

This test aliases ev to mirl_core::service::event and builds a mirl_core::auth::Session for the screen state. The events header now declares its contents in mirl_core::driver, and SignedIn carries api::Session. So the old qualified names will no longer resolve through the events header. The service facade does re-export event, CoreEvent, SyncStatus and Workspace through aliases, so pointing ev at service::event would probably still work. I'd rather name the real home, mirl_core::driver::event, as the probe and core event tests do. That keeps the test from leaning on the facade's re-export. For the session there is no alias shown, so it has to become mirl_core::api::Session.

The aggregate initialiser keeps the same five fields in the same order: access token, refresh token, user id, optional email, and a number. Only the qualification changes. Nothing about behaviour changes here, so no new test is needed. The existing screen test passing after the move is the check. Other desktop sources that still say service::event or auth:: probably need the same sweep, and that still needs a look.